The set of image adjustments (exposure, contrast, shadow, highlight, sharpness, saturation, fill light, chroma and luma noise) is spelled out separately in each place that reads or writes them. The file-list entry, the save manager and the request each repeat the keys, the neutral defaults and the field names. Adding or changing one adjustment means editing several hand-kept lists that can drift apart. Each adjustment should be defined once, and every reader and writer should follow that definition.

Today FormatProperties reads each adjustment into its own member. It uses a shared fallback: 0.0 for a processable image and kAdjustmentNotStored otherwise. The two noise values come separately, after the color adjust, with a fallback of 0.5. The save manager keeps its own array of key and request-field pairs. So the key list lives in at least two places, and the neutral values live only inside this function. I want one table of adjustments. Each entry carries its property key, its neutral value, an id into an array of values here, and a pointer to the matching request member. Then both this loop and the save loop walk that same table, and the properties header can point readers to it.

Once the neutral value is in the table, the 0.0 versus 0.5 split goes away. The table must give the noise entries 0.5 and the rest 0.0, or unprocessable-free files will show different defaults. Non-processable images must still get kAdjustmentNotStored for every entry. Color adjust stays outside the table because it is a triple parsed from text, not a double. The separate members like m_dExposure give way to the indexed m_dAdjustments array. Every other user of those members, probably the display code and the request building, still needs a look. A test should load properties with some keys missing and check each adjustment's fallback, for both processable and unprocessable entries. It should also check that saving then loading round-trips all nine values.